On stage 2, after the laser has swept the city (stage_value 2 and above), the towers still come in with the damaged tower sprites, the same as after the mid-boss. Only the stretch between the mid-boss's fall and the sweep should show damaged towers. After the sweep the towers should come in as they did at the start. These towers stand further back than the fires, so damaged ones look wrong there.

Today schedule_towers fires when the stage frame mod 65 is 0 or 38. It places sprite first plus turn mod 4 at the right edge, and first is 16 whenever stage_value is at least 1, otherwise 14. That test also catches stage_value 2, after the sweep. So the post-sweep towers keep the damaged set 16 to 19. They should go back to 14 to 17, because they stand further back than the burning ruins and the fires.

The narrowest fix is to compare for stage_value exactly 1 rather than at least 1. That way any later or higher value falls back to the normal towers. The rooftops' own damage and ruin logic is separate, so I leave it alone. I also update the header comment so it says the towers are damaged only until the sweep.

A test should reset the scenery for each stage_value from 0 to 3. It should step through frames where f mod 65 is 0 or 38 and check that the placed sprites run from first to first plus 3. That is 14 for values 0, 2 and 3, and 16 for value 1. Afterwards it should restore stage_value.